When the texture size check fails, the "Rozmiar tekstur mniejszy od <width>" message is written straight to standard output. On Windows, a program started by double click has no output, so the user never sees why it quit. The message should reach the user the same way other startup failures do.

RequireTextureWidth reads GL_MAX_TEXTURE_SIZE. When it falls short of `width`, it printfs the Polish message with no line feed and exits with status 0. The platform seam is replacing PrintLines with TellUser. On Windows, TellUser writes to standard output when that is a console, file or pipe, and otherwise to the console the program was started from. If neither takes the text, it shows a message box. On Linux it just writes to stdout. A bare printf skips all of that, so on a double click this message is lost.

I'll format the text into a small local buffer with snprintf and hand it to TellUser. That means including common/platform.h. Following the header's description of TellUser, I'll keep the old behaviour of no trailing line feed, since the last line may lack one. The buffer of 64 bytes is plenty for the text plus an int. I still need to check that the build links the platform source into every program using this header. A test should pin the exact message text, the absent newline, and exit status 0.